The operations list can be sorted by clicking a column header. The order it produces and the colours it draws are barely covered by tests. The row comparison is only trusted by eye. Nothing checks that same-text rows fall back to date and rank, that amounts sort by value rather than by text, or that a header sort in either direction agrees with that comparison. Nor is it checked that a row pointed in this session ("x") is drawn with red text while "X" rows and the balance column are not. I want tests that pin this down so later changes cannot quietly break it.

The window exposes its comparison hook, ListOperation_RowComparison(row1, row2, col, result). It returns true and fills result for the columns it handles itself. For any other column it returns false and leaves result alone, so the list compares that column on its own. Judging from how sorting looks in use, the hook does five things. Text columns compare case-insensitively with the date and rank as tie-breakers. The mark column treats "x" and "X" alike. The date column orders by day and then by rank. Debit and balance are parsed as numbers, with thousands separators. When the keys are equal, it answers -1 in both directions. That last behaviour is easy to change without noticing, so I want it recorded explicitly so that any change to it is a deliberate one.

I start with a data-driven test on two rows, checked in both orders. The cases are built with the existing opRow helper, plus a small wrapper that sets the balance in field 7. Each case isolates one rule. Identical text with different case lets the date decide. Identical text and day lets the rank decide: "2" against "10" must compare as numbers. Different texts are decided by the text even when the dates disagree. "Rent" against "Rentals" matters because the sort key probably puts date digits right after the text, and the shorter word must still come first. Other cases cover "x" next to "X", and a blank mark sorting before an empty one. An empty rank must count as 0 against "1.00", and an empty debit as 0 against "0.01". A negative balance such as "-1,000.00" must sort below "2.00". The same test also checks that column 8 returns false and leaves the sentinel value 7 unchanged.

Pairwise checks do not prove that the header actually uses the hook. So I add a second test. It fills the account with 40 rows whose marks, dates across three years, descriptions, categories, debits, credits, ranks and signed balances vary by different moduli. That gives many ties and near-ties. For each column from 0 to 7, it clicks the header twice, using the existing headerPoint helper, and reads columnSortDirection, which must be non-zero. It then walks neighbouring rows. When ascending, compare(r, r+1) must never be 1. When descending, compare(r+1, r) must never be 1. Because equal keys answer -1 both ways, checking "not 1" rather than "-1" is the only condition that holds for ties.

The third test covers painting, which is a separate path from sorting. I set gColorPointees and both balance colours to distinct, known values, and turn on gRepereDateJour. I use fillSample, whose rows are " " Salary, "X" bread, "x" rent and "" Rent. I give row 3 a negative balance and set NumLigneAjourdhui to 3. Then I clear the selection so the highlight does not hide the colours, and grab the viewport as an image.

A small scanner looks for strongly red pixels inside a cell. It scales points by the device pixel ratio, and it stops 4 pixels short of the right edge to keep grid lines out. The "x" row must show red text in columns 0, 1, 3 and 5 but not in column 7. The "X" row must show none in columns 0 and 3. The balance cell of row 3 must be filled with the negative-balance colour exactly, which I check near its top-left corner.

Pixel thresholds are fragile, so I keep them broad. The red test is red above 180 with green and blue below 90, far from any of the pale background colours I set. When QF_SHOTS is set in the environment, the test saves a screenshot for visual review, the same way the existing ledger test does. No production code should need to change for any of this. If a case fails, it shows a real disagreement that has to be looked at rather than a reason to loosen the test.